Tessarine cannot start a session in a fresh git worktree from the command line. I want to run it with `--worktree`, optionally naming a folder whose repository to use and a branch name, and get a session in a new worktree on that branch. This should also go through a Tessarine that is already running.

Right now ParseProgramParams walks the arguments one at a time. It takes out "/genki:<ring>" in any case and "--new-session", and leaves everything else in Pending for the startup plan. A "--worktree" option needs up to two values after it, so a for-each loop cannot consume them. I'll switch to an index loop and store an optional TWorktreeParam with Dir and Branch. Empty Dir means the usual folder and empty Branch means ask for it. Folders and branches never start with "-", so I treat a following argument as a value only if it is no option. That means no leading "-", and no case-insensitive genki prefix, since "/GENKI:Ring" is not a folder. Anything rejected stays for normal parsing. "--worktrees" must not match, so the comparison is exact.

Beyond parsing, the help text needs the new usage line. A helper in the startup code resolves Dir against the base folder and calls TSessionTabs::NewWorktreeSession. Tests should cover these cases: both values, one value, none, a following "--new-window", a following genki option, the option in the middle of pairs, and the near-miss "--worktrees".